The uninstaller that the installer places in the product's uninstall folder has two problems today. It does not carry the time stamp that the script gives it, whether it is a plain copy of the installer or the installer's image without the payload. And when a reinstallation is started from the old uninstaller, that file is in use: the copy fails and lands in the failure summary. It should instead be replaced at the next restart, with the restart asked for, as other in-use files are. Both ways of producing the uninstaller should behave the same.

Today WriteUninstaller has two roads. When the payload carries a stripped uninstaller, it calls WriteInstalledFile with an empty time stamp, kLeaveAttributes and existedBefore hard-wired to true. Otherwise it creates the uninstall folder and calls CopyFileW from the installer's own path. On failure it only adds "Failed to copy the uninstaller to …" to the failure summary. So the script's uninstallerTime is never applied on either road. On the copy road, an old uninstaller held open by a reinstallation launched from it turns into a reported failure. The stripped road goes through the restart machinery, but only because existedBefore is always true.

The restart machinery, ScheduleReplacement, takes a byte span and writes it into a temporary file beside the target. That suits the stripped image but not a copy of the installer, whose bytes I do not want to load just to write them back. So I turn it into ReplaceAtNextRestart, which takes a filler callback and returns a small RestartReplacement result: scheduled, noTemporaryFile, and the failure text. The data-writing caller in ReportUnwritten passes a lambda around WriteWhole. The uninstaller copy passes a lambda around CopyFileW onto the temporary name. Because a copy brings its source's access list and attributes, the temporary file has to be opened to everyone before it is filled and again after. Otherwise CopyFileW may not be able to overwrite it, and the system's move at restart may be blocked. I export StampTimeAndAttributes and the new function from the header so the registration code can use them.

In WriteUninstaller, both roads now stamp the uninstaller with uninstallerTime and with no attributes, so nothing left on it gets in the way of the next installation. On the stripped road I pass whether the file is actually present instead of assuming it is. A first install where the write fails should then not count as a replacement of an existing file, unless the product flag for replacing new files applies. On the copy road, a successful copy is followed by StampTimeAndAttributes. A failed copy goes to ReplaceAtNextRestart, and only an unscheduled result reaches the failure summary.

There are edge cases. If the temporary file cannot be made or filled, it must be deleted and the failure reported with noTemporaryFile set. ReportUnwritten keeps its distinction: it appends that text to the report, and logs other failures. ERROR_INVALID_NAME still stays out of the restart road. Whichever image is written, the behaviour at restart should be the same.

The tests run each case for both roads through a small table of recipe shapers, one leaving the recipe alone and one setting kStripPayload. The first test sets uninstallerTime to 2023-05-06 07:08:09 and checks with stat that st_mtime equals 1683356889. The second test gets a fresh prefix per road so pending operations from one road do not leak into the next. It installs silently, then has engine_probe hold the uninstaller open and waits for the Probe window. It then starts the same installer with /a, with kAskRestartInAutomaticMode and restart messages 20 and 37 set, presses IDNO on "Acme Restart", and expects exit code 1, which is probably what a declined restart reports. After releasing the holder, it checks three things. The log names the path as "successfully registered for replacement" with a temporary file starting "TST" in the uninstall folder. There is no FAILURE SUMMARY. PendingFileRenameOperations mentions the uninstaller.

Along the way I add Log() and PendingOperations() helpers to the fixture and switch the existing tests that read Install.log directly over to Log(). The new tests need the sys/stat.h and functional includes.